Moving to the next question in the question window is slower than it should be. Each step reads the question set, the markers and the settings as separate database reads, and each read takes and releases the database read lock on its own. Stepping through questions should feel instant, so these reads should share one lock per step.

Today cmdNext_Action calls moveToPosition and then UpdateDisplay, which the stay branch calls only when the position changed. Each of those reads the database through QRT7B: the question set, the markers and probably the Settings row through CallFonts. Outside a transaction SQLite runs every statement in its own implicit read transaction, so one step takes and drops the lock several times. I'll wrap each branch's move-and-display in a small local helper. It begins a transaction on the connection, runs the reads and commits, falling back to rollback if the commit fails. It only does this when the connection exists and is not already inTransaction, because inside an open transaction the reads already share its lock. I want a guard that nests cleanly, not a blanket begin, since begin() counts depth and I don't want to disturb an outer transaction's commit.

If begin fails, the reads still run, just unbatched. Edge cases: rs can be null, and the stay branch only redisplays when the position actually changed. Both must stay as they are. The ProgressBar and TurboAnswer handling sit outside the wrapper. A test should check that stepping still shows the right row. It should also check that the helper leaves no transaction open afterwards, and that an enclosing transaction keeps its depth.